Every sandboxed test program writes out the same main() by hand: create the settings sandbox, then the application, then the test, then run it. The order matters, because the sandbox must exist before the application, or the test can end up reading the user's real settings. When each copy is kept by hand, any one of them can drift. The setup should live in one shared place. Include paths should also follow the current layout of the source folders.

Today this test's main() builds a SettingsSandbox, then a QCoreApplication, then TestSettingsStore with the sandbox, and calls QTest::qExec. The sandbox header already explains that QSettings fixes its config folder on first use. That is why the sandbox must come before the application. The other test programs repeat the same four lines and differ only in the test class and the application type: QCoreApplication here and in the sample-files test, QApplication in the bad-input test. I will put one template next to SettingsSandbox, parameterised on the test class and the application type, so the ordering is stated once with a comment. A shared header that needs QTest is fine, since every user is a test.

I also have to fix the includes. settingssandbox.h moves under support/, and the settings store header is now included from program/ instead of app/, so I update both paths in each test that uses them. The behaviour should not change. Each test should still pass unchanged when it runs against the sandboxed settings.